A migration run currently starts deleting and copying without first checking that the target and source databases actually have the tables and columns the catalogue needs. A run should be checked beforehand and refused when the check finds errors, so a half-done import cannot leave data damaged.

Today `runMigration` goes straight into the catalogue's steps. The first delete hits the target before anything confirms the schema is what the copies expect. I'm adding a check that runs before that first delete. It queries each link's catalogue and refuses the run when tables or columns are missing. That has consequences for the migration-run tests in this file. Their fake links answer the catalogue query with `catalogueRows`, and the tests build their own catalogues rather than the standard one, so `run()` must describe whichever catalogue it gets. Otherwise every run would come back `Refused`.

The check also seems to evaluate a probe's query through `countRows` to decide which column list it has to validate. So the probe test now sees the probe query twice: once in the check and once at the probe's step. I'll pin both occurrences in `cs->queries`, in that order. The test should still show that the probe-chosen insert column list reaches the batch. Refusal itself is better pinned at the headless level, where a `--yes` run against a target lacking tables must send no batch.